Passing nil as a path to ArmatureDataManager:addArmatureFileInfoAsync gets past the argument check and is quietly read as an empty path. The call should fail the type check, the way any other non-string argument does, so the caller's mistake shows up as an error.

In lua_mg_ArmatureDataManager_addArmatureFileInfoAsyncCallFunc, each argument from index 2 to argc goes through tolua_isstring with a def of 0. That check apparently still lets nil through, which is why the comment says a nil path reads as an empty one. So a missing variable in the caller's script loads nothing useful and raises no error. I switch the loop to the shared mgbind::isText helper. It runs tolua++'s string check first and then, if the value is nil, fails it and fills the error record so that a 'string' is expected at that index. The existing tolua_error call with kAddAsync.typeCheck then reports it as usual. I also drop the sentence in the comment about nil.

I use the shared helper rather than adding an inline lua_isnil test here, because addImageAsync, createWithTTF and findChildren get the same rule, and their messages should stay alike. Numbers still pass, since tolua_isstring accepts them. The loop runs to argc, so the function argument in the last slot, at index argc + 1, does not go through the text check. A test should check both the two-argument and the four-argument forms with nil in each path slot. The error should name that index, and valid strings and numbers should still be accepted.